The four table-board reports (by number, seating order, open tables, closing tables) are each a full operation. Each one takes the command context and the answer, fetches the connection, empties the answer, runs its query with the unit and encodes the rows into the "AtendimentosPosicao_DataSet" grid. That glue is repeated four times, and it ties pure query text to request state, so the reports are documented as not thread-safe. I want each board reduced to just its query, with the command table doing the running and answering the same way for all four. The same URLs must give the same answers: a database error still gives the empty text, and a missing connection still leaves the default answer.

Today the header declares AtendimentosPosicao, AtendimentosDisponibilidade, AtendimentosDisponibilidade2 and AtendimentosDisponibilidade3, each taking a CommandContext, the unit as decimal text and an Answer. They all funnel into one private AnswerBoard. That helper gets ctx.Conn(), sets the answer text to "", executes the SQL with db::P(unidade), and sets the bytes from DataSetToJsonGrid with the fixed envelope name. The only thing that really differs between the four is the SQL: AllTablesSql with one of two ORDER BY texts, or OpenTablesSql with either no filter or the fn_PALM_AtendimentoEncerrando filter.

The command table is being rebuilt around lanes, and a kRead row is meant only for operations that read the database and write no file. These boards fit that exactly. But as long as each is an opaque function holding the connection, the table cannot treat them as plain query rows. The reports file also has to pull in the database, result-rows and encoding headers for what is basically string building.

I could keep the four functions and have the table call them, but that leaves the duplicated glue and the context dependency in place. I could also expose four separate SQL-returning functions. Instead I'll have one enum naming the boards and a single function that returns the query for a board, with $1 as the unit. Four table rows can then share one runner and one description of the grid envelope. The file becomes pure functions with no includes beyond its own header, string and string_view, so the header comment can say it is thread-safe. The switch covers every case, and I keep a trailing empty return so compilers don't warn about falling off the end.

The header comment has to move the "empties the answer first" behaviour onto the command table. The table's four rows need wiring to read the unit as an integer and pass it as the parameter. The test can no longer call AtendimentosDisponibilidade2 directly and expect db::SqlError. It should drop the include and assert that a request for "/atendimentosdisponibilidade2.asp?u=1" with the view dropped answers "". The existing test that a non-numeric unit leaves the default answer must still pass through the table. The ordering tests for each board should stay as they are.